End-to-end tests cannot shorten how long a print request waits for the host's answer. The limit is fixed at the program's built-in tick count, so tests of an unanswered request have to sit through the full wait. The test build should be able to lower this wait through an environment variable, TAVRIN_ANSWER_WAIT_TICKS, the same way it already tunes the file-ready wait and the sent-job lifetime.

Today AgePendingTasksLocked compares the "waitLoop" count of each pending task it does not skip against the constant MAX_WAIT_TICKS. While the count is below the limit it increments it and moves on. The other branch, which probably gives up on the task, is not one I need to change. Nothing in KnobsForTests reaches that limit, although the file-ready wait and sent-job lifetime are already overridable there. So a test that wants to see a request expire unanswered has to wait out the full built-in limit.

I add an answerWaitTicks field to KnobsForTests, defaulting to 0, which means keep the program's own value. I also add an m_maxWaitTicks member that starts at MAX_WAIT_TICKS. It sits next to m_pendingTasks and is guarded by m_pendingLock, because the ageing code already reads it under that lock. Init overrides the member only when the knob is positive, taking the lock to do so, so zero or negative values leave the default in place. The knob-reading function reads TAVRIN_ANSWER_WAIT_TICKS with qEnvironmentVariableIntValue, which yields 0 when the variable is unset. I also extend the struct's comment to describe the new knob. A test should pin down two things: with the variable set to a small positive value, an unanswered request is given up after that many ticks; with it unset or 0, the old limit still applies.